When the SDK disconnects a client that uses a clean session, the MQTT library frees every message still queued. Its receiving thread may be handing one of those messages to our message callback at that moment, or a little later if it was preempted. The callback then works on freed memory. The callback must never touch a message the library is freeing. Any message in flight at a clean disconnect should be dropped.

Right now disconnectClient calls MQTTClient_disconnect without waiting for callbacks. The comment explains why: while messages stream in, there may never be a moment with no callback running. So the callback route only offers waitForIdle and detach, and nothing stops messageArrived from reading a message the disconnect is freeing. Waiting for idle won't work, for the same reason. Instead I'll add a hold. Before a clean-session disconnect, the SDK sets a holding flag and waits until visits_ is zero or the running callback has said it is held. To avoid a missed handshake, holding is stored before visits_ is read, and a callback counts its visit before it checks holding. A held callback signals under idleMutex_, then spins on MQTTClient_isConnected until the library has disconnected. That works because the library frees the queue under the same lock it uses to answer that query. The callback must not wait for the whole disconnect, since the disconnect may itself join the receiving thread. The callback then returns 0, so the library won't touch the freed entry again.

The route needs the client handle, so create sets it, but only on success. The hold has to be cleared before each connect attempt, in both connect and attemptReconnect. A test should cover a callback in progress during a clean disconnect and one that starts afterwards. In both cases the callback should never read the payload, and after reconnecting, messages should be delivered normally again.